The desktop window carries its own copies of logic that belongs elsewhere. When no sound device opens, it drives the audio driver directly: it installs mode 2 offline, sets the tick rate and renders a buffer through the raw callback. The offline run does the same steps in its own code, so the two can drift apart. The refresh-interval smoothing that decides when a frame reaches the screen sits inside the pacer, where no test reaches it. The window should share these steps with the other hosts, and the refresh estimate should be testable, with no change in behaviour.

Today the pacer in the desktop loop keeps `last_us` and `refresh_us` as loose fields. `after_frame` reads the clock. If there was a previous frame, it clamps the interval to 5 to 50 ms and moves `refresh_us` an eighth of the way towards it. The main loop adds `refresh_us` to the time when it asks which sample will be heard. When idle, it zeroes `last_us` so the pause does not count as an interval. None of this can be tested without a window. The sums are easy to get subtly wrong, such as the clamp bounds or the integer division truncating towards zero, so they deserve a pinned test.

I will move the two fields into a small struct in the output-clock part of core, next to `heard_sample` and `wall_sample`, which the session tests already cover. A free function will take the struct and a `now_us`. The pacer keeps its `after_frame` as a one-line forward. It builds the struct with `refresh_us` set from `1000000 / paced_fps`, exactly as before, with `last_us` defaulting to 0. The struct's own default of a 60 Hz refresh only matters to other users. The loop's two uses become `d.pacer.refresh.refresh_us` and `d.pacer.refresh.last_us = 0`, and the pause comment stays where the reset happens.

The audio side has the same kind of problem. The start-up context's `select_audio`, `start_clock` and offline `wait` call `audio::select_mode_offline(2)`, `audio::set_tick_rate(tick_rate)` and `audio::audio_callback` on a stack block. The offline run's `select_mode_2`, `set_clock` and `offline_render_buffer` do the same things. I could leave the desktop copies in place, but the two paths describe one idea: sound that no device takes. So I will give those three steps names in the offline header and have both hosts call them. The desktop then no longer needs `audio/audio_mode.h`. The render step takes a fixed-extent span of `offline_buffer_samples`, which lets the desktop pass a `std::array` and the offline run pass its block. The byte count comes from `size_bytes()`, which equals the old `sizeof block` and the old `size() * sizeof(int16_t)`. The live branch still calls `music_start(tick_rate)` and `SDL_Delay(1)`, unchanged.

The sound and snapshot helpers are moving out of `desktop` and `tools` into a shared `host` area. So the includes change to `host/sdl_audio.h` and `host/snapshot_data.h`, and `tools::compiled_snapshots()` becomes an unqualified call under a `using namespace host`. The session test and the capture tool need the same rename. I should check that `using namespace host` next to `using namespace core` introduces no ambiguous name. Both the deviceless functions and the refresh struct live in core, so the unqualified calls should still resolve.

Some edge cases need care. The first frame, and the first after a pause, must only record the time, not move the estimate. A huge gap, such as a stall, must count as 50 ms, not pull the estimate far off. A very short one must count as 5 ms. With negative steps, the division by 8 truncates towards zero, and the test should show that.

The test starts at 16000. A first call leaves it unchanged. A 24 ms interval gives 17000. A 1 ms interval clamps to 5 ms and gives 15500. A 900 ms gap clamps to 50 ms and gives 19812 after truncation. After zeroing `last_us`, the next call leaves it at 19812. The audio steps need no new test of their own, since the offline run's existing tests exercise them through `offline_start`.